Large in-memory bitmaps are slow to fill on first touch, and worst of all in virtual machines, because each 4 KiB page costs a separate fault. In-memory bitmap storage should be populated with far fewer page faults and still read as zero-filled. On-disk bitmaps should behave as they do today.

Today, when a bitmap is not backed by a TzrMMF, AllocData fills each entry of Chunks with its own AllocBytes call of ChunkBytes, and FreeData walks Chunks to release them. Each chunk's fresh pages fault in one 4 KiB page at a time, and a fault is expensive under a hypervisor. I want to group several chunks into a single anonymous mmap of up to 64 MiB, aligned to 2 MiB and advised with MADV_HUGEPAGE, so that one fault can serve 2 MiB. I am not just tuning AllocBytes per chunk, because a chunk may be smaller than a huge page, and then alignment and the hint gain nothing. No chunk may straddle two arenas, so that Rows stays valid through Chunks.

To get the alignment I over-map by one huge page and unmap the head and tail. Arenas under 2 MiB skip that and are mapped plainly. If a chunk is larger than 64 MiB, each arena holds one chunk. A failed mmap goes through RaiseOutOfMemory. I need to record each arena's base and page-rounded size, because FreeData now has to munmap the arenas rather than free chunks one by one. Tests should check that every row is zero-filled after allocation, that rows on chunk boundaries are addressed correctly when ChunkCount is not a multiple of the chunks per arena, and that repeated alloc and free cycles do not leak.